When the allocation-counting file is compiled with AddressSanitizer, the build warns, or fails under warnings-as-errors, because the static helper `Note` is defined but never used. Sanitizer builds should compile cleanly, and allocation counting in normal builds should behave exactly as it does now.

`Note` is a file-static helper. It returns early unless `Counting` is set. It aborts when `AbortOnAllocation` is set, and otherwise bumps `Count`. Its only callers are the `malloc` family of overrides inside the `extern "C"` block, which sits under `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan, `AllocationCountingAvailable` returns false and those overrides are never compiled, so `Note` has no callers. The compiler then reports an unused static function.

I move `Note` into the existing `!defined(__SANITIZE_ADDRESS__)` block, just before the overrides. This is simpler than wrapping it in a separate guard or marking it `[[maybe_unused]]`: the helper should exist exactly when its callers do, and placing it in that block says so. Its body stays the same, so non-ASan counting and the abort-on-first-allocation behaviour do not change. The statics `Counting`, `Count` and `AbortOnAllocation` stay outside the guard. `Counting` is probably still touched by `SetAllocationCounting` in both configurations, but I still need to check whether `Count` or `AbortOnAllocation` become unused under ASan as well. The real check is a clean build with the sanitizer enabled, plus the existing allocation-count tests passing in a normal build.